The source has drifted from the project's formatting style. Braced initializers sometimes have inner spaces and sometimes don't. Some long assignments and initializer lists run past the column limit. Broken statements put the `=` at the end of the first line in some places and at the start of the continuation in others. Empty function bodies and include order are also inconsistent. Every file should match one style, the same output the formatter would give. This keeps diffs from filling up with whitespace churn and lets a formatting check pass. Behaviour must not change at all.

This file is the in-memory table implementation, and it departs from the house style in a few ways. The revision counter in nextRevision is brace-initialised as {0} with no inner spaces. FindCell returns std::pair {row, col} the same way. The typeNames array of thirty type-name strings wraps at points that don't match how the formatter packs a long initializer after an opening brace. In SetValue, the assignment in the text branch runs past the line limit on one line. The assignment in the numeric branch breaks after the `=`, while the house style puts the operator at the start of the continuation line. None of this is a bug. It is all layout.

I'm reformatting by hand to match the formatter's output, not rewriting anything. Braced initializers get spaces inside the braces. Long initializer lists fill each line up to the column limit, with a continuation indent. Broken binary expressions lead with the operator. The typeNames array needs extra care. Its order has to stay exactly as it is, because the enum comment says the numeric codes are the order of the names, 0 through 29. I keep the same thirty strings in the same sequence, and only the line breaks move. The header enum should go one enumerator per line, so the two stay easy to compare by eye. SetValue keeps both branches and the same condition. Only where the assignments wrap changes.

The same pass covers other files. The header with TFieldType, the empty TableDestroyed body and the over-long doc comment on Open. The tests, with their case tables and a wrapped EXPECT_EQ. A logic file whose includes need sorting, so cstring comes after cmath and numeric sits between map and set. That file's trailing comments on the limit constants lose their column alignment, and a long key computation and a function signature need wrapping. The project's formatter config probably decides all of this, so it's worth checking that it is committed and that running it leaves these files unchanged.

No new test is needed, because the behaviour is the same. The existing suite should still pass without changes. In particular, FieldTypeName should still turn each code into its name, which would catch any accidental reordering of typeNames. A formatting check run in dry-run mode should report nothing for these files.